When discovery finds no board, the operator gets no reason why. Every port that could not be opened looks the same as one that stayed silent or sent back the wrong byte. The serial error messages also lump "busy" and "not permitted" into one phrase, so a user missing from the device's group cannot tell that from another program holding the port. Each probe's result should be kept and told apart, so the operator can see what went wrong on each port.

Today the POSIX control turns an errno into text only. errorText maps ENOENT and ENODEV to "no such port". It maps EACCES, EBUSY, EPERM and EWOULDBLOCK together to "port busy or not permitted", and EIO and ENXIO to "device disconnected". Anything else falls back to strerror. fail() then throws a SerialError that carries only that string. The link's probe catches everything with a bare catch, so by the time discovery gives up, all that is left of the cause is prose that would have to be parsed.

I want the control to classify the errno once and throw that classification with the error, in a kind on SerialError that defaults to Other. I will split out an errorKind function and let errorText switch on it. That keeps the two from drifting apart and splits permission errors from busy ones. Other still falls back to strerror, so unknown errors read as they do now. The alternative, matching on message text in the link, would be brittle and would tie the link to one control's wording.

On the link side, probe records an outcome for every run. It catches SerialError and maps its kind. Disconnected and Other both become a generic failure that keeps the message. It also notes no-answer, and wrong-answer with the received bytes in hex or "nothing read". I also add devicePath(port) on the control so the path a port maps to can be asked for directly. The tests should pin each probe's described outcome next to the exact operation trace. That covers found, no answer, a throwing PortOpen, and the poll-5000 edge.